When kavrelcli fails to write its output to something that is written in place (a device, a pipe or a descriptor named as OUT), the error says "cannot replace" that name. That is misleading, because nothing was being replaced: the bytes were going straight into it. The message should say "cannot write" in that case, as it already does for standard output. Separately, -h should be accepted as a short form of --help, and the usage and help texts should list it.

Right now failureText picks between "cannot write" and "cannot replace" for NotPermitted and CannotReplace outcomes based on a flag that run sets only when command.output is "-". Any other OUT gets "cannot replace", even when the output object writes straight into the target instead of building a replacement and swapping it in. The CLI can't tell those cases apart from the name alone, so the information has to come from the conversion. FileConversion now carries outputInPlace, filled from the output object's inPlace() whenever a write or commit fails. I pass command.output == "-" || result.outputInPlace to failureText. I also rename its parameter from outIsStream to writtenInPlace, because the flag now covers more than standard output.

The other route would be guessing in the CLI, for example by checking whether OUT is a character device or FIFO. That duplicates decisions the output layer already makes, and it can drift from what was actually opened. I keep the "-" check because I haven't verified that standard output always goes through an output object that reports in place. Other outcomes that can end up in those cases, such as a NotPermitted, which writeFailed never builds, still need a look, since they leave outputInPlace false.

For -h, the usage and help texts change here. The option parsing that must accept -h probably lives elsewhere and needs checking. Tests should pin down four things: a failed write to a named device or pipe says "cannot write NAME", a failed replace of a regular file still says "cannot replace NAME", "-" still says "cannot write standard output", and -h prints the same help as --help.